The same "is this text all ASCII?" check is written out twice, once in the ICU converter code and once in the debug-list code, under different names. Any fix or change then has to be made in two places. There should be one shared check that the conversion code and the debug list both use.

Today the converter file has `AllBelow0x80(const Unit*, size_t)`, which `IcuEncode` and `IcuDecode` use for their fast path when `asciiSame` holds. The debug-list file has `AllAscii(basic_string_view<Char>)`, which both `TVKDebugList::Add` overloads use. Both functions cast each unit to its unsigned type and reject anything at or above 0x80. Both files probably already include this conversion header, so it is the natural home for a single template. I'm using the pointer-and-length form because the ICU callers pass raw `char16_t`/`uint8_t` buffers. The string-view callers only need `.data()` and `.size()`, so one signature covers every case.

The header then needs `<cstddef>` and `<type_traits>`, and the converter file can drop its own `<type_traits>` include. Since it is a template in a header, it should be safe to define there. The unsigned cast still matters for `char` input, because negative bytes must count as non-ASCII. Tests should pin down empty input (true), 0x7F (true), 0x80 (false), a signed `char` holding 0xC3 (false), and `char16_t` 0x00E9 (false).